Today a rasterizer recording shows a drawn text only as anonymous glyph quads. A layout check that reads the recording therefore cannot tell which text was drawn, what box its lines fill, or whether its clip cuts it. Each drawn text should be identifiable in the recording, with its position, laid-out size and clip, so that screen layout checks can catch text cut off by its clip.

Right now DrawPlaced takes the font, the placed lines and a colour. It sends the glyph batch straight to the rasterizer, and only the caller knows the original string. So the note has to be built where that knowledge lives, in DrawText and DrawLines, and passed down as a string. DrawPlaced then emits it just before the batch, so a reader pairs the note with the quads that follow. I keep the format in one helper, TextNote, so both callers and the reader's parser agree on "text X Y W H clip CW CH: TEXT".

Width is the widest line covered in pixels. Height counts all laid-out lines, not just the shown ones, because a cut text is exactly what the check must see. A non-positive clip is printed as 0, meaning no clip. DrawLines joins its entries with newlines. A null text gives an empty TEXT in the note. A test should read a recorded frame and check the box and clip of a wrapped, height-clipped text.